A client message whose string field starts with one or more byte order marks is read differently depending on whether the string contains a JSON escape. For example, a join name of BOM+BOM+"a" and BOM+"a\u0041" do not come out as "a" and "aA". Both forms should read alike. When messages are written back out, a leading byte order mark should also survive unchanged.

StringField currently takes v.toString().toStdString() as it is. Qt's JSON parser drops a leading byte order mark from a string that has no escapes but keeps it in one that has escapes. The same name can therefore parse two ways, which is what the fuzzer hit. The parser can't be changed, so I normalise after it. I strip every leading U+FEFF from the QString, not only the first, because after Qt drops one mark others may remain. Then I convert, and the maxBytes check runs on the stripped result. Marks later in the string stay.

The output side has the opposite trap. Q() uses QString::fromUtf8, which drops a leading byte order mark, so a message read with one would not be written as it was read. I switch Q() to a QStringDecoder for UTF-8 with ConvertInitialBom so the mark is kept. The tests should pin down both cases: two leading marks before "a" gives JoinMessage{"1","a"}, and one mark before "a\u0041" gives "aA". It is probably worth checking separately that Q() keeps a leading mark.